Resampling a loaded dataset onto the regular grid is far slower than it should be on large datasets, and it feels worse inside a virtual machine. The work per cell is small, so the time goes into how memory is touched. I want the resampling to run noticeably faster. The resulting grid must stay exactly the same, point for point, for every grid shape, including wherever several source cells cover the same grid point. The progress dialog must still advance through the same range and stay responsive while it runs.

Today calculateGridFrom walks the source cells of layer 0 with i outer and j inner. The corner index k00 is j * srcRow + i, so each step of the inner loop jumps a whole source row through the position, direction, count and value columns. It also writes grid points scattered the same way. On a large dataset almost every access misses the cache. The arithmetic per cell is a bilinear interpolation over a few grid points, so memory traffic is what costs the time. Progress is set once per outer iteration with setValue(i).

The obvious fix is to swap the loops so i runs inner and the reads are sequential. The catch is that the loop order is part of the result. A grid point covered by more than one cell keeps the value of the last cell that wrote it in i-outer, j-inner order. Swapping the loops alone would change which cell wins wherever cells overlap. I could try to prove that overlaps never happen for reasonable grids, but the mapping goes through each cell's diagonal corners, so nothing guarantees that. I want the same output for any shape.

So I walk the cells row by row and give each cell its rank in the defining order as a key: i * cellsY + j + 1, with 0 kept for "never written". Alongside the grid I keep one int32 per point holding the key of the cell that last wrote it. A cell writes a point only when the stored key is not greater than its own. Equal keys must still pass, because one cell can touch the same point twice and the later write wins there too. Both paths take the check: the one that copies the k00 point outright and the interpolating loop over gy. The keys stay below the point count, which fits in int32. The stamp array comes from PointStore::Block, whose storage starts zeroed. If that allocation fails I close the progress dialog and return, as the other early exits probably do.

One subtlety: the interpolating path used to reset tPos to a zero vector on every write. That only matters when an earlier write was a copy that left a real position there. A point with key 0 has never been written, and it depends on the grid's own position storage starting zeroed, which I still need to confirm. Given that, I can skip the reset when the previous key is 0 and save a store on the common path.

Progress used to count columns of cells from 0 up to srcX - 3. I keep that range and report it in proportion to rows done. After row j, columns * (j + 1) / cellsY columns are due, computed in 64 bits, and I step setValue up to that one value at a time so no value is skipped. I also call keepAlive each row so the dialog stays responsive. When srcY is below 3 the row loop never runs, so there is no division by zero.

A test should compare the new grid, point for point, with a straightforward i-outer reference. It needs deliberately overlapping cells and non-square, tall and wide shapes. The cases should cover copied points being overwritten by interpolated ones and the reverse, plus tiny sources with fewer than three rows or columns. It should also check that progress reaches every column value in order.